The test helper header doesn't follow the project's formatting style. Class access labels in TempDir, FakeApp and ClientProcess sit flush at column zero instead of being indented. The trailing comment on the closedOutput member of ClientOptions is padded out to line up with the comments above it. The file should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, the `public:` and `private:` labels in the TempDir, FakeApp and ClientProcess classes start at column zero. Everywhere else in these class bodies, members are indented by four spaces. One line in ClientOptions also stands out: the `closedOutput = false` member has its trailing comment padded with spaces so it lines up under the comments on workingDirectory, userID and the others. That differs from the single-space placement the formatter applies to that line. The likely cause is that the file was written by hand and never run through the project's formatter, whose settings seem to put access modifiers two spaces in and not align trailing comments on this line. I'll run the formatter over the file rather than fix it by hand, so the result matches the tool exactly. The formatter's configuration is probably shared by other files, so I won't change it.

This is whitespace only. No declaration, default value, comment text or member order changes, so the fake app, the temp directory and the client process helpers behave the same. Other headers in the project may have the same style drift; they still need a look with the same formatter pass. No new test is needed. The existing tests should still build and pass, and a formatting check run on this file should report no differences.